The course journal window's test checks the lesson list's text, but nobody can see how the course page actually looks once lessons have been reached and best results are recorded. There should be a way to get a picture of that page from the test run, written to a folder of the user's choosing, so that a person can look at the rendering without opening the app by hand.

The test TheNextWindowOpensAtTheLessonReachedWithTheBests opens a new window and checks that the lesson box marks the reached lessons correctly. Items 1 and 2 are checked for "не открыт" and "лучший". Those assertions catch wrong text but say nothing about layout, clipping or how the combo box and page look. I want a visual check that costs nothing in ordinary runs. The test then moves on to the other course via CourseBox, so the picture has to be taken before that switch, while the state is the one just checked.

I'll make it optional and driven by an environment variable, TONVIK_SCREENSHOT_DIR, read with std::getenv, which needs cstdlib. When the variable is unset the course page is still shown but nothing is saved, and CI stays untouched. I call ShowPage(CoursePageIndex) either way so the course page is the one in front, and when it is set I grab the window and save course-reached.png into that folder. I considered a separate screenshot test, but it would have to rebuild the same journal state. Tucking the grab in here reuses the setup. The save result isn't asserted, because the picture is for a person to look at, not a pass condition.